Scheme files that went through a text-mode transfer gain an extra CR before every CR LF. Today each extra CR counts as its own line end, so the data gains empty items, which read as zeros and shift every entry. Such files should read exactly like the file the program wrote, and line numbers in messages should stay right. A "Data" section with no numbers at all should be refused, not loaded as black entries. Messages that quote a huge item must cut the quote short. A header without a name line should give the name "Data", as a saved scheme called "Data" does.

The item reader takes a CR as a line end and swallows one LF if one follows. With CR CR LF, the first CR ends a line and CR LF ends the next, so an empty line sits between every pair of real lines. The reader makes an empty line one empty item, and inside the data that is a zero, so every value after it moves along by one. A second transfer pass makes CR CR CR LF and adds two empty items a line. The line count in messages grows with them, so a fault on line 14 gets reported further down.

I want a run of CRs that ends in an LF to be one line end. A CR followed by anything else still ends a line on its own, so CR CR before text is two line ends with an empty line between, and old Mac files with bare CR still read. Stripping the CRs first is simpler, but it would break that rule and shift line numbers. So I scan the run at the line end. A file of nothing but CRs must not be rescanned from every CR, so I keep where the last run ends in m_crRunEnd and scan again only once m_pos has reached it. That keeps the read to one pass.

The header rule changes too. Under KeywordLine, a header that goes straight from "ColourScheme" to "Data" now gets an empty name from nameBesideKeyword. But the program writes a scheme named "Data" as a name line of "Data" followed by the keyword, so that file and a nameless one can't be told apart. Reading both as the name "Data" makes a save and reload give back the same name. So nameBesideKeyword goes away. The main window tests and command line tests that expected no name need the new name. I also pin down that a tab on the keyword line does not set off a name: "ColourScheme\tNight" followed by "Data" reads as name "Data".

In the data section, an entry that only ever sees empty items, from commas or blank lines, fills up with zeros, and the file passes as a scheme of black entries. I track whether any number was read. If none was, the file fails with "no number follows \"Data\": this is not a colour scheme file". That covers a header with nothing after it, a nameless header with nothing after it, commas and blank lines only, and commas followed by text.

quoted() puts the whole item into the message. A single item can fill almost the whole allowed file size, and laying out a megabyte of text takes the window seconds. I cut the quote at 40 bytes, which is 40 characters in Windows-1252, and add an ellipsis. An item of exactly 40 stays whole. That covers the "not a number" message, the colour value message for a long run of digits, and the message about text after entry 60.

The tests in this file check a chosen entry and its values. LF, CR, CR CR LF and CR CR CR LF endings should give the same values as CR LF. CR CR before text should give the zero shift, just as a real empty line does. The line number under CR CR LF should be 14. The 40-character quotes should be exact with the ellipsis. The header cases should give "Data". The no-number cases should fail with the new message. The command line tests also need a transferred file and a no-numbers file.